A control's theme entry can restyle its fill and text slots, but saving the page writes whatever names the control holds at that moment. A theme's looks therefore get copied into the page as if the page had chosen them. After that, switching the theme no longer changes those slots, and the page stops saying what its author set.

Saving should record only the style names the page itself gave, even where a theme has since restyled a slot. Slots the theme supplied should stay out of the saved page. The one exception is when leaving a slot out would let a written entry overwrite it on reading.

Today `TavixStyleSlots::write` hands each group's live records to `writeGroup`. That routine applies one pair rule: if any adjacent named pair differs, or the group does not spread slot 0, every named record gets its own entry. Otherwise only slot 0 is written, and reading spreads it over the group. The routine never asks where a name came from. Once a theme entry has restyled a slot, its name is simply in `styles[i].name` and is saved as the page's own. The reading side is changing so that the named theme entry is applied first and the node's own keys read over it. That makes a theme-supplied name on a slot an ordinary, expected state, so the writer has to tell the two apart.

The owner has to remember which names the page gave. On reading, `store` will call `m_owner->noteStyle` for every slot it fills, including each slot reached by a spread. On writing, a new `ownRecords` step asks `ownStyleName` for each slot and builds a copy of the records standing for the page's choices, plus an `own` flag per slot. Where the page's name differs from the live one, I look the name up through the resource manager so the fill comparison uses the right looks. If the style is no longer loaded, I keep the live record but give it the page's name, because the name still stands for the page's entry. Without an owner, every named record counts as the page's own, as it does today.

`writeGroup` then splits into two cases. If the group does not spread slot 0, or slot 0 is not the page's own, nothing written spreads, so I write exactly the own records. If slot 0 is own and spreads, I always write it. A later record must follow it whenever slot 0 would not restore it, that is, when it is named and differs from slot 0. This holds even if the theme supplied that record, since otherwise the spread would overwrite it on reading. The pair rule survives only to decide whether like records are written as well, so `differ` now takes two indices instead of comparing neighbours.

I could simply skip every non-own slot. That breaks the spread case, because a written Normal entry would wipe the theme's other states on reading. Rewriting `writeGroup` around provenance alone also loses the existing per-state behaviour. The two-branch form keeps both.

Fills still compare with `looksDifferent` and texts by name, now on the adjusted copies. Groups with a count of zero or less are skipped before anything is built. The scroll bar and group box write their own entries by hand, so they need the same treatment. The scroll bar also has to pass itself to `TavixStyleSlots` so that reading notes its names. The shared `tavixStyleEntry` replaces the scroll bar's local helper.

Tests should cover several cases. A page with no style entries, loaded under a theme, must save with none. A page naming slot 0 of a spreading group, under a theme that restyles a later state, must save both entries and read back identically. A non-spreading group must save only its own slots. A page name whose style is no longer loaded must still be saved by that name. Text groups must follow the same rules as fills.